The printed report chart draws several series as solid coloured curves with markers, but nothing on the page says which curve is which. Readers have to guess, especially in black-and-white printouts. The page should carry a legend that identifies each series, and the series should be told apart by line pattern as well as colour.

ReportPage::draw runs each drawing step through guarded: month columns, closing values, curves, then the frame, and then it ends the document. No step explains the series. In the chart drawing code, each curve is stroked with PenSolid, and the only things that tell series apart are the colour from ValueTable::seriesColour, the width from seriesPenWidth, and the marker. I add a legend step after the curves and before the frame, wrapped in guarded like the other steps, so a failure in the legend cannot abort the page. The legend has to show the same pen pattern that the curve uses. So drawSeries gets its pattern from SeriesLegend::penPattern and resets to solid before each marker. I also expose drawMarker and seriesPoint on ChartDrawing, probably so the legend can reuse the marker shapes and not duplicate them.

Tests should check several things. The legend should list every drawn series with matching colour, pattern and marker. A zero or non-finite scale should still draw no points. The current-year series should still stop at the last month. Nothing else on the page should change.